The simulator's --help text is silent on several behaviours the tool actually has. It does not say that writing 0 to the program mode stops a program while keeping its photo count, that some writes switch the Wi-Fi off until the serial line turns it back on, or which baud rates are accepted. Separately, --nul-count is parsed as a duration in milliseconds although it is a plain count. The help should describe what the tool does, and --nul-count should take a sensible number.

The help string lists where the simulated controller fills gaps the console leaves open. It ends its program notes with mode values above 4 starting nothing and the timers being stored only. It says nothing about writing 0 to stop a program, the Wi-Fi switch-off through W 0x10C or byte 0x48 with recovery by W 0x10B over serial, --keep-wifi, or the set of baud values up to --max-baud with "!4" for the rest. The controller's own comment uses the same '!'-digit error scheme, with 4 meaning a value out of range. I'm adding those sentences to the help. I'm not describing anything that still needs checking in the controller code.

--nul-count is wired to the milliseconds parser, but f.nulCount is a count, so it accepts input with duration semantics. I'll add a small count parser next to the existing per-type lambdas. It uses number<int>, rejects values below 0 or above 1000, and writes to the target only on success. The upper bound keeps an absurd flood of NUL bytes from being configured. Reusing milliseconds would keep the wrong meaning in the code. Tests should show that --nul-count accepts 0 and 1000, rejects -1, 1001 and non-numeric text, and that --help prints the new paragraph.